The GL helper types (render targets, multi-target framebuffers, the screen quad and shader programs) belong to the ffglex library, but the effect code in fxbase and its tests name them bare, as if they were fxbase's own. That hides where each type comes from and depends on those names being made visible in fxbase and in the tests. Every use should name these types through ffglex explicitly, so that the two libraries' names stay apart and the code keeps building once fxbase no longer makes them visible. Behaviour must not change.

In this physics test, readHalves and uploadHalves take a bare RenderTarget, and PhysicsRig holds five RenderTarget members, a MultiTargetFramebuffer, a ScreenQuad and a ShaderProgram, all unqualified. Its constructor and destructor walk the targets through a braced list of RenderTarget pointers. The candidate is already written as fxbase::PhysicsPasses, so the file names fxbase types explicitly while the ffglex wrappers are picked up through something that makes those names visible unqualified. That is probably a using declaration or directive, in a header or in the test itself, and it needs a look before it goes.

The need is for each use to say which library a type comes from. I write ffglex:: at every use rather than adding a local alias or a using-declaration to this file. An alias would just move the same hidden import somewhere else, and the fxbase headers (FieldStage, PhysicsPasses, PassScope, the debris system) are being qualified the same way, so the test should match them. RenderTargetPair stays bare in those headers, so it is probably fxbase's own type and needs no prefix.

One edge case is the braced loop in the constructor and destructor. Its element type is deduced from the addresses of the members, so the loop variable is written ffglex::RenderTarget* too, which is the same type the bare name already named. The glReadPixels and glTexSubImage2D calls and the half-float layout stay as they are. Only type names change. Once every user is qualified, whatever made these names visible in fxbase can be removed, and any other file that still relies on it will have to be found and fixed as well.

There is no new behaviour to test. The existing comparison between the reference shader and the PhysicsPasses candidate, with half-float readback and a distance measured in ULPs, should build and give the same results as before. The real check is that this file and the fxbase headers compile without the unqualified names in scope, which proves nothing still depends on them.